The key-lock benchmark still uses the old VB-derived names: Form1, QtMainWindow, SiyouHuka and kenban. The rest of the project is moving to Game, MainWindow and readable key-locking calls. The benchmark has to follow that move so it still builds and still measures the same lock/unlock-plus-repaint cost.

Right now the benchmark builds a QtMainWindow from the GameRig's form. It times 200 rounds, and each round calls SiyouHuka, then kenban(0), then processes events. The comment header describes the work in those opaque names. The game context now offers lockKeys, which hides REPLAY and locks every key, and unlockKeyRange, which unlocks the chosen range and shows REPLAY outside a demonstration. The window is now MainWindow and takes the Game. So the benchmark should call rig.game.lockKeys() and rig.game.unlockKeyRange(), construct MainWindow from rig.game, and include view/MainWindow.h. This assumes GameRig exposes game and that Game forwards those two calls; I still need to check both.

I'm keeping the rest of the loop and the timing as they are. That way the median, p99 and max stay comparable with earlier runs. One thing to watch: unlockKeyRange skips showing REPLAY during a demonstration. That matters only if the rig starts in that phase, which it probably doesn't. I'll also reword the header comment to say what the round does: lock every key, unlock the range, and repaint.